The player shows only what the video Xtra draws on the stage. A movie folder's cast pictures never appear, and scripts cannot place sprites, set the stage colour or change the tempo. puppetTempo and puppetSprite are turned away as unsupported. Events also run in the wrong order: startMovie fires before the first frame has been entered, so a `go` in startMovie does not behave as it does in Director. Movies should be able to load their cast, draw score and puppet sprites over the video, change tempo mid-run, and get Director's event order on frame 1.

Today MovieRun is built from the parsed movie and an optional score. It holds no cast and no stage state. PlayScript calls prepareMovie, then startMovie, and only after that decides whether to play frames. PlayFrames takes a `go` from startMovie as the first score frame. It paces with a fixed period of 1e9 / options_.fps, and FrameEvents sends the span changes, stepFrame, prepareFrame, enterFrame and exitFrame in one run. ShowFrame and update_stage hand director_.StageImage() straight to the window and the picture writer. The stage picture is therefore just the Xtra's surface, with no sprites and no stage colour. The interpreter's services carry no cast and no stage.

First I load cast library 1. For a movie folder that means cast::LoadCastFolder; a single-file movie has no cast. PlayMovie creates the cast::CastLibrary and hands it to MovieRun. It also checks score members against it, next to CheckScoreScripts, and stops with the problem message if either check fails. MovieRun keeps a sprites::MovieStage and passes both the stage and the cast to the interpreter through MovieServices. The stage member has to come before interpreter_ so it is constructed before the services that point at it. ScorePlayback also gets the stage's channels and the cast, so score sprites land in the same channels scripts write to.

Composing goes through one place, ComposeStage. It rebuilds the sprite list from the channels and takes the Xtra surface. It reads the rect the Xtra actually drew via VelGetWindowSurfaceDrawnRect and passes the surface as a video layer, with the stage colour and size, to the StageCompositor. If composing fails, the raw surface is used instead; a movie without sprites still looks as it does now because the surface is black where no video is drawn, and so is the stage colour until a script sets one. ShowFrame updates the sprite list even when nothing is shown or written. Hit tests then see the current frame's sprites, and I expose that list through stage_sprites(). update_stage and the last picture use ComposeStage as well.

For the event order I split FrameEvents into EnterFrame (spans, stepFrame, prepareFrame) and FinishFrame (enterFrame, exitFrame). On frame 1, EnterFrame runs before startMovie, with the clock still at the start, and before the lockstep capture clock first advances. A capture that startMovie begins can then deliver a picture by frame 1's exitFrame. The "no exitFrame handler" note moves into StartMovie and ends the run as halted. A started_ flag keeps a failing startMovie from writing a last picture, which matches the old early return.

For tempo, MovieClock gains a tempo field that defaults to 30. The player seeds it from --fps, and puppetTempo changes it from the next frame. A MoviePace object owns the period and the lockstep milliseconds. Elapsed movie time cannot be frame * 1000 / fps once the tempo changes mid-run. WaitForFrame therefore advances a running due time by the current period instead of multiplying from a fixed start. It keeps the existing rule that a movie more than a frame behind resets to now. In lockstep there is still one capture frame per movie frame whatever the tempo. The unsupported table loses puppetSprite and puppetTempo, and "stage" is no longer rejected as a movie property. The score-object message now says scripts reach the score and its sprites.

Tests should pin down several things. startMovie runs after beginSprite and prepareFrame of frame 1, and a `go` there takes effect after frame 1. Lockstep milliseconds follow a tempo change from the following frame. A cast picture appears at its sprite's position over the video, on top of the stage colour. A startMovie error yields exit 1 and no last picture. A movie with no exitFrame handler still prints the note and ends after startMovie.